There are two problems with HID devices. First, when the program cannot open some of them for lack of permission, the user is never told. Those devices just don't show up, and nothing explains why or how to fix it. The user should see a lasting notice in the main window saying how many devices could not be opened, that the udev rule 70-zalmora-hid.rules needs installing, and that a rebuild of the HID device list comes next. Second, when the HID browser asks to open a device's container, the Sensors drawer should open that row.

Right now the HID hooks in this file answer HidBrowserOpenContainer by refreshing the whole HID source browser, so the row the engine wants opened is ignored. There is also no override for devices that could not be opened, so a permission failure is silent. The Wii hooks elsewhere open their container through OpenSourceRow with the source kind and id, which is what the Sensors drawer header offers. HID should do the same with kSourceSelectHID and the id it receives instead of refreshing.

For the unopened devices, I'm overriding HidDevicesNotOpened(count) and writing into the main window's status bar. A dialog would interrupt every scan. A status bar permanent widget stays visible until the problem goes away, which fits "install the rule, then rebuild". I create the label lazily, give it an object name, and look it up with findChild on later calls, so repeated scans reuse one label instead of stacking new ones. When count is zero or less the label, if it exists, is hidden. That makes a later successful scan clear the notice. The text pluralises "device" only when count isn't 1. If mainWindow is null, for example early in start-up or in some test setups, I return without doing anything.

This needs the QStatusBar include and the sensors drawer header for OpenSourceRow. The engine side must actually call HidDevicesNotOpened after each scan, with zero when all devices open. That still needs checking. A test should fake a hidraw node that can't be opened, check that the labelled status bar widget appears with the right count, then make the node openable, rebuild, and check that the label is hidden. It should also check that opening a container brings up the HID row in the drawer.